The C-level table and Python method table for Point1d's XML element form are built inside the point source file itself. Trajectory1d and the abstract PyORVEXObject base each do the same in their own files. Every file reuses the same generic helper names (py_add, py_update, add_op, c_loadxml), hidden in anonymous namespaces. I want the tables of all types assembled in one place, with each class file only providing its operations. Python behaviour must not change: the same method names, flags, docstrings and override dispatch for loadxml, _addPyORVEXObject and _updatePyORVEXObject.

Right now point.cpp keeps everything except install_point_element and point_methods in an anonymous namespace. add_op and update_op check through capi::dispatch whether a Python subclass overrides _addPyORVEXObject or _updatePyORVEXObject. If it does not, they write the point's element: add_op builds it from the ID text, and update_op only rewrites attributes through update_attributes. Because dispatch needs the C-implemented py_add and py_update before they are defined, the file forward-declares them at the top. c_loadxml creates a bare Point1d without running __init__ and copies the attributes over with copy_attribute. At the bottom, install_point_element fills the PointVtab: base.c_loadxml and the point's own c_loadxml are the same function, and the base add and update slots point at add_op and update_op. point_methods holds the three PyMethodDef entries with their docstrings. loadxml is METH_STATIC.

The trouble is that the knowledge of how types are wired is spread across files. The header declares install_point_element and install_trajectory_element one by one. I want a single site that builds every vtable and method table, so these functions need external linkage. Once they have it, the generic names would clash: trajectory.cpp and base.cpp both define their own py_add, py_update, add_op and c_loadxml. So the exported ones get a class prefix. Here that gives point_add_op, point_update_op, point_c_loadxml, py_point_loadxml, py_point_add and py_point_update. This matches the py_abstract_* names in base.cpp and the trajectory_* names in trajectory.cpp.

Another option the code suggests is to keep install_point_element and export only that one function, since the header already declares it. That keeps the per-file wiring, which is exactly what I want to remove, and the method table with its docstrings would still live beside the implementation and not beside the type. I could also wrap each file in a named nested namespace, but the prefix is consistent with what the other files are doing. Only the functions the central site needs become visible. copy_attribute stays private, so the anonymous namespace is opened after point_update_op and closed again right after copy_attribute.

The declarations move into the shared header under a point.cpp section. That makes the local forward declarations of py_add and py_update unnecessary, and the install declarations for point and trajectory go away. The central table code then has to reproduce exactly what install_point_element did. Both c_loadxml slots must take point_c_loadxml, and add/update must map to point_add_op and point_update_op. The three PyMethodDef entries must carry the same flags, including METH_STATIC on loadxml and METH_FASTCALL | METH_KEYWORDS on all three, and the docstrings must be copied word for word. Trajectory needs the same treatment in the same change.

The subtle part is the function pointer passed to capi::dispatch. It probably decides whether the bound method is the type's own C method or a Python override by comparing against that pointer. So point_add_op must pass py_point_add, and point_update_op must pass py_point_update. A mix-up with another class's wrapper could make the point's own method look like an override and recurse, or hide a real override. The Python wrappers still call the ops with skip_dispatch set to 1, so an explicit call doesn't loop back through dispatch.

Tests should cover several things. Point1d.loadxml must still be callable on the class and return a point with t, val and order read from the element. savexml must still create the element and then rewrite its attributes on a second save. A Python subclass overriding _addPyORVEXObject or _updatePyORVEXObject must still have its override called. The method docstrings must be unchanged. Finally, the extension must link without duplicate symbols now that these functions are no longer file-local.